When a save targets a file of the kernel's /proc, the command fails with "No space left on device". That happens when root saves over /proc/self/status, and when an ordinary user saves over /proc/self/comm, which is their own. The message is false: the disks are not full, and the file system simply counts no room. The save should be refused for every user with a reason that says what the file is. The file must stay as it was, and nothing may be left in the temporary folder. This applies to BS, SUV's dump and JPGFIR alike.

Today an existing target is judged by access(W_OK). saveopen uses it on the plain path, and savecheck uses it (after ruling out a folder) to decide early whether SUV's dump could be written later. A file that is not plain goes straight to opendirect and skips even that check. Root passes access on almost any file in /proc, and /proc/self/comm belongs to the user, so nothing stops the save before it reaches the point where the room for the content is weighed. My guess is that this step reads the file system's counts, finds zero, and reports ENOSPC. That would explain why the user sees "No space left on device" for a file that could never take saved content.

One fix the code seems to invite is to treat zero counts as "cannot tell" or as "full". Neither works. Calling it full keeps the false reason for /proc, and it would also refuse a save on ramfs, where every count is 0 yet the write fits. Saying "cannot tell" lets the save go ahead into a kernel file. The right question is what the file is, not how much room it has. statfs's magic number answers it: proc, sysfs, cgroup, cgroup2, debugfs, tracefs, securityfs and bpf files are settings or reports of the kernel.

So I want one refusal check for an existing target, used by both saveopen and savecheck so that the early check and the real save can never disagree. It first refuses a kernel file system by name, with a reason such as "it is a file of the kernel's proc file system, which takes no saved content". It then takes over the folder, socket and device cases. In saveopen the check has to come before the branch to opendirect, because a /proc file may well not count as plain. savecheck gains an optional out-parameter for the reason. The dump code in vardump has to carry that text instead of only errno, and it prints the text in place of strerror when there is one. It must keep telling the script folder's reason first when the script has a folder, as it does now.

There are edge cases. The user case only means something when the program runs as a real other user, so it needs root and setpriv. Without them I skip that row but still run the root rows, and report the skip at the end. Exit codes differ per command: BS ends with 4, while SUV and JPGFIR end with 2. The refusal must come before any temporary copy is made, so the temporary folder has to end up empty.

The first test should pin down five things: the exit code, the "Cannot save <name>: " line appears, the reason after it starts with the kernel proc wording, "No space left on device" appears nowhere, and the temporary folder is empty. It covers BS, SUV and JPGFIR as root on /proc/self/status, and BS as user 1000 on /proc/self/comm.

A second test guards the ramfs side. I mount a ramfs on a folder owned by root with mode 0755 and put a file in it owned by user 1000. Running as that user, the copy cannot be made in the folder, so the save writes in place. The run must exit 0 with no ENOSPC text. The bytes must equal the same BMP made elsewhere, and the file must keep uid 1000, which shows it was written in place. If ramfs cannot be mounted, the test skips.